The Czech error messages shown when a host database table fails to open or fails to have its index set are built by hand in several places. These are "Nastala chyba při otevírání databáze <path>.DAT" and "Nastala chyba při nastavení indexu databáze <path>.DAT". They appear in the host-object filter selector, the access-rights reader and the daily journal report. Each spot keeps its own copy of the text, so one fix or rewording means editing all of them and risks the copies drifting apart. These messages should come from one shared place while reading exactly as they do now.

Right now this file has two helpers in an anonymous namespace, openErrorText and indexErrorText. readCodeList and readStockGroups pass their results to showError whenever TBFTable::Open or SetIndex returns nonzero. TPristupPrava has the same pair under the names openMessage and indexMessage. The report code has openFailedText and indexFailedText, and OpenGroupCodeList builds the strings inline. All of these produce the same wording and differ only in their names and line wrapping. The real problem is the duplication.

I'll add a small host-level header, HostTableMessages.h, that declares tableOpenFailedText and tableIndexFailedText, each taking the path. Each caller includes it and drops its local copy. I'm choosing that over promoting one file's helpers, because the messages describe a TBFTable failure and belong next to the host table code, not in the filter or report modules. The text stays identical: the prefix, the path, and then ".DAT". In readStockGroups the surrounding Close calls and the return-false paths stay as they are. Only the message source changes.

The ReadRights catch block also appends the open message for the table it was reading when that read throws. It should switch to the shared open text as well, so that case keeps its current wording. The new functions need a definition file, and the build has to compile it into every target that uses it; that still needs checking. A test should pin down both strings exactly for a sample path, including the diacritics and the ".DAT" suffix, so that a later edit can't silently change what users see.